The benchmark setup and its floor measurement throw away the result of every file operation. The profile encode, the whole-file reads, and the create, write, sync, close and rename calls that build the copies can all fail without a sign, and the timing goes on as if nothing happened. The run then produces a number that measures nothing. I want the benchmark to stop with a clear message naming the file or directory whenever setup or a floor pass cannot read, write or encode what it needs.

In Generate, EncodeProfile's result is ignored, and Daily.pfd gets written even when encoding failed. The likely failure is an update directory too long for the profile's field, so the message should name setup.updates. In Floor, every candidate file is read with ReadWholeFile, and then each received file is read and copied to a ".floor" sibling that is renamed over it. None of those returns are checked. A failed read leaves stale or empty bytes in the buffer, and a CreateForWrite of -1 goes straight into Write. The platform interface is gaining [[nodiscard]] on these calls, so an unchecked call will no longer build cleanly anyway.

For the received-file loop, I chain the steps into one condition. The read gates the create, a descriptor below zero short-circuits, then write, the sync only when synced is set, close, and rename. Any failure calls Fail with "cannot copy" and the path. I prefer this to checking each step separately because the other floor helper is doing the same thing with a "cannot write" message, and a benchmark has no use for partial recovery. I take CurrentFileSystem() once into a local reference so the chain stays readable.

One edge case: when the write or sync fails, the chain stops before Close, so the descriptor stays open. Fail probably ends the run, so that seems acceptable, but I should confirm that Fail does not return. A test could swap in a failing file system and check that Floor stops with the file's name rather than returning a time.